The integration test that checks the panel keeps ticking quietly after the drive's end of the line is unplugged also asserts on cost. It requires the process to use less than half a core while waiting, and it requires resident memory to grow by under 4 MiB over 150 ticks. Those thresholds depend on the machine and its load, so a behavioural test can fail for reasons that have nothing to do with behaviour. The test should keep checking only behaviour. The processor share and memory growth of an unplugged, ticking window should still be measured and reported, in the window benchmarks.

Today the test UnpluggedDriveLeavesThePanelTickingQuietly stops the drive and closes the line. It then reads VmRSS from /proc/self/status and the process CPU clock, waits for 150 ticks, and asserts two things: CPU time stays under half the wall time, and RSS grows by less than 4096 KiB. It also checks that no messages arrived and that Memo1 holds at most three blocks. The last two are real behaviour. The CPU and RSS checks are measurements presented as assertions. On a loaded CI runner, or under a sanitizer, they can break without any regression, and the numbers they produce are thrown away when the test passes.

I will move those measurements into the window benchmark file, which already drives a real offscreen TForm1 for BM_WindowTick. The new BM_UnpluggedTicks builds its own setup. It opens a pseudo-terminal via sim::DriveLine::NewPseudoTerminal and constructs the form on its path with a no-op message callback. It sets Edit1 to "10" so the timer fires every 10 ms, checks box 35, and waits up to 5 s for ten ticks to prove the window is alive. Then it closes the line. I considered keeping a loose threshold in the test, but any fixed bound has the same fragility. Reporting core_share and rss_growth_KiB_per_150_ticks as counters lets someone compare runs instead of trusting a pass/fail cutoff.

Each iteration records RSS and process CPU time, starts a QElapsedTimer, and waits with QTest::qWaitFor until tickCounter reaches the current value plus 150, with a 10 s limit. It then adds up CPU time, wall time and RSS delta. I fix the run at three iterations with millisecond units, because each iteration takes real time at 10 ms per tick. Google Benchmark's own adaptive iteration count would waste time here. If the window never starts or stops ticking, I call SkipWithError rather than report garbage counters, and I return right away. A failed pseudo-terminal open is skipped with its error text. The RSS delta can come out negative when pages are released. I leave it signed, since averaging it over iterations is still meaningful.

ProcessCpuSeconds and ResidentKiB move with the measurement. The test file no longer needs them or their time.h and fstream includes. The benchmark gains includes for QCheckBox, QElapsedTimer, QLineEdit, QTest, fstream, string, time.h and sim/drive_line.h. The benchmark target probably needs to link Qt Test now, and the build file needs a look for that. The test keeps its WaitForTicks(150) assertion and gets a comment pointing readers to window_bench for the cost numbers. The header comment of the benchmark file should describe both benchmarks.

What must stay pinned in the test is behaviour. After unplugging, ticks keep coming, no message is raised, and the idle poll is logged only once. The benchmark pins nothing. It reports the core share and memory growth, and a tight loop or a leak would show up there as a clear jump.